Each GUI test file for the requester dialogs carries its own copy of the same X11 and xdotool helpers. These run a command and collect its output, send xdotool actions, wait for a titled window to become visible and focused, deliver a window-manager close request, and fail the test if a dialog stays open after the actions. The copies will drift apart and make new dialog tests costly to write. I want these helpers in one shared place that every requester test can use, with unchanged behaviour, so that fixes such as timeouts or focus checks apply everywhere at once.

This test file defines a set of helpers in an anonymous namespace. `ausgabe` runs a shell command through popen, gathers its output and strips trailing newlines and spaces. `xdo` runs xdotool with output discarded. `warte_auf_fenster` polls up to 200 times, 50 ms apart, for a visible window whose name matches the title exactly and that also holds input focus. `schliessen_anfordern` opens its own Display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. `nicht_haengen_lassen` waits about 5 seconds for the dialog to go away, and if it does not, it calls ADD_FAILURE and requests the close so the test does not hang. None of this is specific to this dialog, and other requester tests probably need exactly the same helpers.

I'm moving them into a shared header, requester_test.h, inside a `requester_test` namespace. Here I include that header and add `using namespace requester_test;` inside the anonymous namespace, so the existing test bodies keep calling the same unqualified names. The alternative is to qualify every call site. That adds noise and gains nothing, because the test file is the only scope that sees the using-directive.

The header has to keep the same behaviour: the same poll counts, the same exact-title regex anchoring, and the same focus check. It also needs what the helpers depend on, which is gtest for ADD_FAILURE, Xlib for the ClientMessage, and chrono, thread, cstdio and cstdlib. Since the header uses gtest macros, gtest must come before the X headers there too, as this file notes. Otherwise the X macros clash with it. If the helpers are defined in the header rather than only declared, they need to be inline or sit in a namespace each translation unit gets its own copy of, to avoid ODR trouble when several test files link together. I still need to check whether this file's own includes, such as chrono, are still needed by the remaining code.

The test enum values PARENT, DISKS, OK and CANCEL stay here because they are specific to this dialog. No new test logic is needed. The existing tests should still find the dialog, drive it and close it, and a dialog left open should still show up as a failure rather than a hang.